Code page 932 lead-byte knowledge lives in two places. The code page conversion code exports its own lead- and trail-byte predicates, which just forward to or copy what the lead-byte header already has. Callers across the conversion code, the kanji-code converters and the line-breaking code each spell out "a lead byte takes the next byte if there is one" by hand. This duplication lets the copies drift apart. Please make the lead-byte header the only place that defines this, with every caller using it, and keep conversion and character-boundary behaviour exactly as it is now.

The code page source defines IsDBCSLeadByte, which just returns IsLeadByte, and IsDBCSTrailByte, which hard-codes the 0x40–0x7E and 0x80–0xFC ranges. Its header declares both for everyone. Within this file they feed three things. SourceCharLength decides the SJIS character length as two when the byte is a lead byte and at least two bytes are left. CharIndexMap steps through text the same way. SJISTable fills a private m_lead[256] array from IsDBCSLeadByte in its constructor, then reads it in both conversion loops and in Walk. So the table is a second cached copy of the same predicate. The one place that decides what a Shift_JIS character is ends up being re-derived three or four ways.

The inline "lead and room for two" expressions are exactly what SjisCharLength in the lead-byte header already means. The old CodePage tests pin this down: a lead byte followed by any byte, even a NUL, makes a pair, and a lead byte at the end of the text stands alone. So I replace SourceCharLength's SJIS case with SjisCharLength over a view of p bounded by left, and CharIndexMap's step with SjisCharLength(text, i). Bounding the view by left matters, because without it a trailing lead byte would no longer count as one byte. I drop m_lead and call IsLeadByte directly in the loops and in Walk. The array was only a lookup of the same function. I expect IsLeadByte to be a cheap inline range check, but I should confirm it is inlinable from the header, since it now sits on the hot ASCII/pair branch. I also need to check that it accepts both the unsigned char the loops hold and the plain char other callers pass.

I could keep IsDBCSLeadByte as a deprecated alias instead, but then the duplication remains and new code keeps reaching for it. Removing the declarations from the code page header forces every caller onto one vocabulary. The compiler will find any caller I miss.

That means the other users move too. The kanji-code converters switch to IsLeadByte and IsTrailByte, and their lead-and-valid-trail checks become a strict length query from the lead-byte header. The keyword and search helpers stop using CharLengthAt and use SjisCharLength instead. The line-cutting code drops its local LeadAt in favour of a character-start query. I need to verify that the strict-length and character-start helpers exist there with the semantics those callers assume. In particular, the strict form must require a valid trail byte, which matches the old IsDBCSTrailByte ranges. Files that relied on the code page header to pull in the lead-byte predicate now need to include LeadByte.h themselves.

On tests, the CodePage lead-byte table test and the SjisCharLength case test call functions this file does not own, so they leave this suite. Their cases should stay covered alongside the lead-byte helpers: boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0x5C, a lone trailing lead byte, and a lead byte followed by NUL. The iconv agreement tests enumerate pairs by IsLeadByte now. They still pin down that removing m_lead leaves every converted byte sequence unchanged.